When BloccaRecord creates a new lock row, it always writes Varie empty and ignores the text the caller passes. Callers such as the invoice's movement lock want to record which invoice holds the movement, for example "2024-1532". Today they have to rewrite the row afterwards. The lock should store the given text directly, so another user who finds the record in use can see it.

BloccaRecord clears psVarie, along with psUtente and psStatoTrovato, at the start, because psVarie is also an output: it gives back the Varie of a row found. When the row is missing and gets written, the value put into Varie is that cleared psVarie, so it is always empty. That is why the movement-lock caller reopens the row with its own helper and writes Varie after a successful take. I keep psVarie's dual role, since callers rely on it to read a found row's text. I save a copy of the incoming value before the clears and write the copy into the new row. The argument still comes back empty when no row was found.

With that in place the caller's extra helper and its call after BloccoPreso can go. The header comment needs to say Varie gets psVarie. Tests should check two things: the new row's Varie holds the given text ("x"), and another user who hits the lock gets that same text back.